Selecting "&Earthview Window" from the main window's menu only pops up a "not yet available" message. The Earth view should actually open when the user picks that command, with no prompt or question, so that users can see the globe view from the menu.

Today the main window handles the "&Earthview Window" action like the other commands whose windows are not built yet. It answers with a prompt whose text contains "not yet available", and the test pins that behaviour by expecting exactly one question. Now that the Earth view exists, that placeholder reply is wrong. The action should create and show the window instead, and it should do so without asking anything, the same way the Download Keplers command runs without a question.

The main window needs a way to reach the Earth view it opened, so I plan to add an accessor, EarthViewWindow(), that returns the window, or nullptr before one has been opened. I still need to check how the other placeholder commands are routed so that only this entry changes. The test should assert that triggering the action leaves prompt_.asked empty and that EarthViewWindow() is no longer null afterwards.